Several editor actions do not behave well with real hosts. Compare, undo (Ctrl+Z), redo (Ctrl+Shift+Z), Paste Program and Init Program change many values at once. The host must hear about each of them in a proper edit gesture, as one group, so its generic controls, automation and saved project match what the instrument plays.

Dragging the window corner should end at the size where the pointer is released, even when the host answers resize requests late.

XEmbed hosts such as EditorHost and GTK hosts must be able to open the editor and pass typed keys to the program-name field.

Choosing a window size the host refuses should show an explanation instead of doing nothing.

The session tests already cover single-knob gestures. One example is the VCF Cutoff drag, which has to be one gesture and audibly brighten the note. The copy-and-paste test only checks that the cutoff value, the program name and the current program arrive. Nothing checks what the host is told when a whole program's values change at once, which happens on compare, undo, redo, paste and init. The likely failure is that these paths set the values inside the instrument but never wrap them in beginEdit/performEdit/endEdit. That leaves the host's own copies stale. The companion lock test also now expects a program change to be reported in a gesture, which points the same way.

I want one reusable check for any many-value change. It walks the handler calls and ignores ids at or above the instrument parameter count, such as the program-list parameter. It then requires that every gesture opens and closes on the same id, that none nests inside another, and that each begin and edit carries the group flag. Each instrument parameter must be edited exactly once. Finally, the host's value for each parameter must equal the instance's normalized value within 1e-9. Comparing against the host's copies, rather than only counting calls, is what catches a value reported in a gesture but with the wrong number. I call this check after paste and init in the existing test, clearing the handler first so earlier calls don't count.

For compare and undo I also want the sound itself to follow. The test opens the filter with the existing drag and requires program 00's cutoff to start below 0.5 and end more than 0.3 higher. The note must then be more than 1.25 times as bright. The geometric mean of the two brightnesses is the threshold for telling which sound a later note belongs to. Compare is pressed twice, then Ctrl+Z and Ctrl+Shift+Z. Before the keys I move the pointer to the empty panel, probably so that a hovered control doesn't treat the key as its own.

The resize problem is timing. A host that resizes asynchronously is still handling one request when the next ones arrive. Pointer positions that are merely skipped, or a size computed from an answer that arrives later, can leave the editor at a point other than where the drag ended. The test frame can now answer late on a timer, keeping one pending request and dropping the rest. So I run the same six 25-pixel steps three times: once answering at once and twice 45 ms late. Each run waits until nothing is unanswered and the host width equals the editor width. The late runs must have dropped some requests, and all three ends must be identical. The size must put the grabbed point, 8 pixels inside the corner, under the release point, within 2 pixels. The other suite separately pins that checkSizeConstraint and onSize agree to the pixel, so rounding can't make the sizes drift.

For XEmbed, the harness can open its window in XEmbed mode, read _XEMBED_INFO from the embedded child, and send XEmbed messages. The test requires version 0 and the mapped flag. Clicking the program name must open a text field and produce a focus request. After FOCUS_IN, the forwarded keys J, a, m and Return must rename the program to "Jam". This pins that the editor advertises the protocol and asks for the keyboard, rather than assuming it already has it.

Last, a frame that keeps the opening size as a minimum turns "50%" into a refused request. The test answers the box with Return and checks that the editor and the host window both stay at the default size. It relies on a box appearing to answer, which is the behaviour I want in place of silence.